When the Firebird server stops, restarts or becomes unreachable, the program keeps using an attachment that no longer works, and every later command fails until the program is restarted. An IPv6 server address such as "::1" or "::1/3051" also does not open, because the address reaches Firebird without brackets. Wanted: a lost connection is noticed and reopened before the next command runs, with a warning to the user. Also, a lock held by another transaction can be refused at once instead of waited for, and IPv6 hosts work.

Today `Connection` only knows whether it holds an attachment (`isOpen`). It cannot tell a live attachment from one whose server went away. `attachName` glues `m_host`, a colon and the path together, so an IPv6 host with its own colons is read wrongly. `startTransaction` always asks for a wait with a lock timeout of 30. I am adding `isAlive`, which returns false when there is no attachment and otherwise pings it and returns false only when the failure is a lost connection; other errors are rethrown so real faults stay visible. The test for "lost" is a free `isConnectionLost` that checks a fixed set of network and shutdown status codes, so other callers can classify errors the same way. A new `firebirdHost` puts an unbracketed address with two or more colons into brackets and keeps a trailing "/port" outside them. Single-colon hosts, IPv4 addresses and hosts already in brackets pass through unchanged. A `setNoWait` switch selects nowait in the transaction parameters, and a `password` getter lets the connection's credentials be passed on.

The command gate should probably call `isAlive` before each command, then close and reopen the connection. While the server is still away it should refuse the command with the cause rather than let it fail. Tests should start a private server on ::1 to prove that bracketing works. They should cover `firebirdHost` for "::1", "::1/3051", "[::1]" and IPv4 with a port. They should also check that a stopped server makes `isAlive` return false.